Reading a large file whole into memory is slower than it needs to be. Most of the time goes not into the read itself but into the system preparing fresh zeroed pages for the destination buffer, and that happens one page at a time on the reading thread. For files of many tens of megabytes and up, loading should finish noticeably faster by using a second processor. Small files and the existing size limits and results must stay the same.

Right now read_whole_file stats the file, rejects it when it is larger than max_bytes, and allocates a ByteBuffer of st_size + 1 bytes. Then read_rest loops over read calls until one returns 0. The buffer is fresh memory, so every page the kernel touches during the copy is faulted in and zeroed right then, on the same thread that is reading. For big files the zeroing probably costs more than the copy. Both happen on one CPU, one page at a time.

My plan is to pre-fault part of the buffer on a second thread while the read runs. The read fills the first half, and a std::jthread runs madvise with MADV_POPULATE_WRITE on the second half. I round the split point down to a 2 MiB boundary so huge-page-backed memory is not split in the middle of a page. If I populated the whole buffer before reading, I would only move the same serial cost earlier. Splitting it lets both halves' pages get made at the same time. The jthread joins in its destructor, so every return path waits for it, including the nullopt path when read_rest fails. That keeps the thread from outliving the buffer.

I only do this at 64 MiB and above. Below that, starting a thread probably costs more than it saves. If madvise fails, for example on an older kernel that lacks the flag, the result is ignored and the read just faults pages in as before. The read's output is the same either way. A test should check that a file above the threshold, and one just below it, read back byte-identical and with the right size. A timing check is probably better done as a benchmark than as a unit test.